The LZX fuzzer only catches crashes, out-of-bounds reads and a few status rules. It never checks that the bytes the fast decoding loop produces are right, and it cannot, because the exact loop that should agree with it is never run beside it. It is also slow: every input creates and destroys a decoder, which allocates and clears a window of up to 2 MiB. The fuzzer should also check the fast loop's statuses and output bytes against the exact loop on the same frames. Each input should still start from a freshly created decoder's state, but cost much less.

Today each input builds one decoder with LzxCreate and feeds it the records. After each frame the fuzzer checks that the produced count equals the requested count, that CODEC_ERR_BLOCK_TOO_LARGE appears only when the count exceeds the block size, and that no other status leaks out. Then it destroys the decoder. The selected build only goes as far as setting maxBuild. Nothing compares output with anything, so a fast loop that quietly writes wrong bytes passes. The create-and-destroy pair per input also means allocating and clearing the whole window every time. For the larger windows that costs more than decoding most inputs.

For a reference I want the decoder's own exact loop rather than a separate implementation. A second instance with exactOnly set and maxBuild pinned to LZX_BUILD_PORTABLE decodes exactly the same frames. It must match the fast instance on every status, and on every byte when the status is CODEC_OK and there is an output buffer. The fast instance keeps taking its build from bits 2–3 of the op, so every build, and every switch between builds across frames, gets compared.

Failure is the edge case. After CODEC_ERR_DATA the reader abandons the folder, and nothing promises the two loops leave the same state. So once a frame fails with CODEC_ERR_DATA I stop comparing until the next reset op, which resets both instances and makes them comparable again. The per-frame check that produced and checked both equal count still holds regardless, as before.

For speed I keep one pair of decoders per valid window size, created lazily in a static table indexed by windowBits. Between inputs I reuse them through LzxReset. Reset alone probably doesn't return the window to the zeroed state a new decoder has. I won't rely on it, so after each input I clear whatever output could have reached. I count written bytes only for frames whose count is within blockSize, since larger ones are refused. I add LZX_MAX_MATCH plus 16, because a match can run its full length past a frame that then fails. If that reach covers the window, I clear the whole window plus LZX_WINDOW_EXTRA. Otherwise I clear the prefix and the extra tail separately. That is cheaper than zeroing 2 MiB for a short input, and it keeps inputs independent, so crashes still reproduce from a single input. Because the pair is shared, maxBlockSize has to be set on both handles per input from the parsed block size.

Invalid window sizes no longer need a real handle. I still assert that creation is refused with CODEC_ERR_BAD_PARAMETERS before anything is allocated. I seed the handle with a non-null value so that I can check it gets nulled. The query path keeps its existing checks. While I'm here, the literals 15, 21 and 6144 become LZX_MIN_WINDOW_BITS, LZX_MAX_WINDOW_BITS and CODEC_LZX_MARGIN, assuming those are the values they already stand for. The header comment also gets fixed. The selector gives 15 to 17 bits below 200 and 18 to 21 from 200 to 249, not "mostly 15 to 21". The comment should also describe the differential check and the reuse.

What this harness should pin down is agreement between the fast loop at every build and the exact portable loop, on status and bytes, across resets and mixed builds. Separately, clearing after each input must really make a reused pair behave like a new one. Replaying one input alone and after others should give identical outcomes. If it doesn't, the reach calculation is too small.